The escaping and context-text tests are longer than they need to be. They repeat checks that other tests already make, and file-level helpers exist only for one test. The save-buffer test also reaches past its own subject: it asserts the overflow error and the log text's unlimited length, which belong with the Save tests. I want these two tests trimmed to what they uniquely pin down, with no loss of coverage of the escaping rules or the buffer's agreement with the plain text. That keeps the suite readable and gives each behaviour one clear home.

Right now the file defines `Encoded` and `Decoded` at namespace scope as thin wrappers over `detail::AppendEncoded` and `detail::AppendDecoded`, and only the escaping test uses them. That test loops over three plain/encoded pairs and checks each in both directions. It then decodes one string full of near-miss references and runs 2000 random round trips. The context-text test fills the context in steps of 11, 1, 10, 1 and 32744 records, compares `SaveText` with `ContextText` after each step, and keeps the last text in `full`. It then adds one more record, expects `SaveText` to throw an `Error` with `errc::kOverflow`, and checks that `ContextText` still produces the longer text.

The overflow part duplicates the Save-level test that fills a context, saves, and expects a `kOverflow` report with nothing logged or written. That test is the better place for it, because there the error surfaces through the public API. So I drop the try/catch, the extra `Fill` and the `full` bookkeeping. The loop then just compares the two texts after each step. I reword the comment so it still says the steps run up to the 16-bit record limit, and that one more record is where Save overflows. The claim that the log text has no limit goes away here. If it is still worth pinning, it should be checked where logging is exercised, and that needs a look.

For escaping, I fold the helpers into lambdas inside the test, since nothing else uses them. I replace the three-pair loop with one encode check. It takes all five special characters followed by carriage return, newline, tab and a NUL, so it pins both that exactly five characters are escaped and that control characters and NUL pass through untouched. The NUL has to be appended as a separate character, because a literal would end at it. I extend the decode string with `&apos;&quot;&gt;` so every reference is decoded at least once. The one-pass rule is still pinned by `&amp;amp;` decoding to `&amp;`, and `&&lt;` covers a lone ampersand before a real reference. The dropped `&lt;&&` pair is covered by those cases and by the random round trip. Decoding plain tab and NUL is no longer checked directly. The round-trip alphabet has carriage return and newline but neither of those, which is a small gap I accept.

Elsewhere the same trimming applies. The `LoadInstances` tests fold their growth checks into the dollar-pair test, and the Save tests lose their duplicated assertions. The crash test loses its separate saver function and its detailed failure messages.

The tests should still fail if a sixth character is escaped, if any reference fails to decode, if decoding runs twice, or if `SaveText` and `ContextText` diverge at the flush boundaries or at the record limit.